The code that resolves an output path to the file it really names (following links, falling back to the plain name when that cannot be found out) is written out twice, once for pending output files and once for the overlap check between outputs. Likewise, the message explaining that each output needs a file of its own is spelled out in two places. Each pair should have a single source, so the check and the writer cannot drift apart and the wording stays identical. Behaviour and messages should not change.

Right now PendingFile::create builds target_ with fs::weakly_canonical of fs::absolute, using a local error_code that it ignores, and falls back to the given path when the result is empty. place_of does the same resolution for Place::where with its own ignored error_code. If the two ever disagree, for example when one changes how links or missing folders are treated, the overlap check in outputs_apart could judge two outputs apart while the writer still resolves them to one target. I want one small free function above PendingFile that does this resolution, and both callers should use it. The empty-result fallback belongs only to create, so it stays there and does not move into the helper. place_of keeps whatever weakly_canonical yields, which is the same as now.

The second duplication is the tail of the error text in outputs_apart. The meet lambda and the --frames branch each carry ": each output needs a file of its own, apart from the script and the reference picture" split across string literals. I mean to hold that tail once as a local const string before the lambda, which captures it by reference. The lambda's text then becomes "are one file" plus the tail, and the frames branch becomes "writes" plus the tail. The joined strings must match today's exactly, including the colon and its spacing.

Nothing outside this file should need to change. Tests should show that the messages for two outputs on one file and for an output colliding with the --frames pattern read the same as before, and that writing through a symlinked output still replaces the linked file and leaves the link in place.